Importing a large order file into an existing order is slower than it should be. Every row is matched against the order's lines by article code or EAN, and, under the unit rules, by whether it is in pieces or packages. Today the article code is turned into text and joined with a kind marker for each lookup. An import of tens of thousands of rows does this twice per row. Matching should stay exactly as it is: same lines merged, pieces and packages kept apart, blank keys kept apart. Only the per-row overhead should go.

Right now `OrderMerge` indexes lines in a `QHash<QString, int>`. `keyOf` gives either the EAN text or `QString::number` of the article code. When `rules_.byUnit` is set, `kindKey` appends a 0x1f separator and 'P' or 'C' to that string. So every `holds` and `add` call builds one or more fresh strings, and under the unit rules `holds` can look up twice. `keepBlankKeysApart` has to undo the encoding with `section(kKind, 0, 0)` just to test blankness. `blank` also compares against the text "0" for articles. A large import therefore formats numbers and concatenates strings constantly, only to hash and compare them again.

I'll replace the string with a small key struct. It holds the article code as a `qint64`, the EAN as a `QString` and a `pieces` flag. It gets a defaulted `operator==` and a `qHash` built on `qHashMulti`, and `byKey_` becomes a hash on it. In EAN mode only `ean` is filled, and in article mode only `article`, so the unused field stays at its default. I could have kept strings and only cached them, but that still pays for hashing text. The separator trick also carries a small oddity: an EAN that happens to contain 0x1f would be cut short by `section`. With the kind as its own field, nothing has to be encoded or parsed back.

`entryOf` now takes the key by value and sets `pieces` to `rules_.byUnit && pieces`. `index` sets it the same way from `isPieces`. Without the unit rules the flag is always false, so a key has one line whatever its kind, as before. `blank` becomes `article == 0` in article mode and a trimmed-empty EAN in EAN mode. The old trimmed-empty check on the number's text could never be true, so nothing is lost. `keepBlankKeysApart` can test the stored key directly because the kind no longer contaminates it. The first line indexed for a key still keeps it. In the header I'll replace the `QString` signatures of `keyOf`, `entryOf` and `blank`, change the type of `byKey_`, and explain there why the article is compared as a number. Defaulted comparison needs C++20, and the `size_t` seed form is Qt 6, so the build settings probably need a look.

Tests should pin down the matching behaviour rather than speed. By article and by EAN, a repeated key should merge into the existing line. Under unit rules, pieces and packages of one key should stay separate lines. Without them, both kinds should go to one line. After `keepBlankKeysApart`, article 0 and whitespace-only EANs should never merge, while normal keys still do. A case where two lines share a key should show that the first one keeps taking quantities.